The mapping from menu solid index to the exact solid it approximates is currently a long switch with one case and one return per index. This makes the correspondence hard to scan and awkward to extend when new menu solids gain an ideal counterpart, and it mixes data with control flow. I want the mapping expressed as plain data — one entry per menu index with its ideal shape and dimensions — so it can be read at a glance and edited in one place. Behaviour must stay identical: the same indices map to the same solids, and every other index yields no solid.

Right now IdealSolidOfMenu switches on the index under a using-enum for IdealShape. Cases 0 through 10 and 19 through 25 each return an IdealSolid with the builder's fixed dimensions, and the default returns std::nullopt. Indices 11 to 18 and anything outside the listed set fall into the default. The switch isn't wrong. It just takes two lines per entry and buries what is really a lookup table inside control flow, which makes it easy to miss an index or mistype one when adding a solid.

I'll turn it into a constexpr array of small records, each holding a menu index and its IdealSolid. The function then scans the array and returns the first entry whose index matches, or std::nullopt when nothing matches. A dense array indexed directly by menu index would also work. But the gap from 11 to 18 would need placeholder slots, so each slot would need its own optional or a sentinel, and that is exactly the clutter I'm trying to remove. A linear scan over 18 entries costs nothing worth measuring. Keeping the index explicit in each record also means gaps and reordering can't silently shift entries. I'll wrap the table in clang-format off so that two entries can share a line and stay readable.

The tricky part is the brace initialisation. Each entry writes IdealSolid as nested braces with trailing fields left out, such as a Sphere with only a radius, or a Prism with a zero third dimension and a side count. This depends on IdealSolid being an aggregate that can be used in a constant expression. The old code already built it the same way in return statements, but the constexpr requirement needs a check against the type's definition. Because the enum is no longer in scope through a using declaration, every shape has to be qualified with IdealShape. Duplicate indices would be a silent bug, since the first match wins. I'll keep the indices unique, and index 9 stays a second Sphere of 40, the same as index 2, just as before.

Callers shouldn't need any change, because the signature and return type stay the same. A test should go through every menu index in a range wider than the table, including 11 through 18 and a negative value. It should check that the listed indices produce the same shape and dimensions as before, for example CylinderSector at 6 with 80, 20, 60 and the Pyramid side counts 4, 5 and 6 at 23 to 25, and that every other index returns nullopt.